Today the command-line updater flashes whatever firmware file it is given, and nothing checks that the file is the exact image the user meant to send. Users want to pass an expected SHA-256 with `--expect-sha256` so a mismatched file is refused before anything reaches the controller. When no hash is given, a `FILE.sha256` file next to the firmware should be honoured the same way. The file's hash should also be printed alongside the versions.

The option table in this file lists the command-line options. Each row holds a group, a name, a value placeholder, a help text and a flag. Today the CommandLine group has port, firmware, update-baud, yes, model and serial, but nothing that takes a firmware digest. The parser can only accept an option it knows about. So I am adding an "expect-sha256" row with the value placeholder "HEX" and the help text CliText::OptExpectSha256. It goes between update-baud and yes, next to the other firmware-related options, which probably keeps the help output in that order.

Other pieces have to come with it. There are new CliText entries with English and Japanese strings. Parsing goes through sha256FromText, and a malformed value gives a usage error with BadSha256. The option goes into the --dismiss exclusion list. The value is handed to the session before selectFirmware. The hash is printed on a SHA-256 line after the before/after version lines. Tests should pin down three things. A malformed hex value is rejected. Combining the option with --dismiss is refused. A mismatched file is refused before anything is sent.